The circuit trend report has several rough edges. A warned circuit is plotted in a fixed warning orange instead of its own colour, so in the chart it can no longer be matched to its line. The CSV export drops the marks the table shows on cells. A drift warning does not say whether the next test date was given or assumed from the site's usual interval. The column is written "tΔ" in schedules and warnings, yet `--column` rejects that spelling and its error does not list it. The report should be consistent and honest about what it assumed.

Today the archive trend tests pin down the old behaviour. The plot test looks for the warned drift's value line, its limit line and its dotted extension by the stroke "#e66e00", an orange kept for warnings. The CSV test expects bare numbers, so Bath's last cell reads "0.4". The bad-call test expects the unknown-column message to list Riso, RLOW, Zloop, Ipsc and tdelta only. The JSON drift warning has no field saying where its horizon date came from.

The cause is mostly presentation. Recolouring a warned circuit breaks the link between the chart and its legend, because the circuit changes colour the moment it warns. I will keep each circuit in its palette colour, with the first being "#1f5ab4", and let the limit line and dotted extension show the warning. The test then filters on that colour and still finds the same three kinds of line. I could add a separate warning stroke on top of the circuit's colour, but that doubles the lines and makes the SVG harder to read and to test. For the CSV, the export should carry the cell text as the table shows it, mark included, rather than a second number-only rendering. Otherwise a spreadsheet user loses the very sign the table gives. Bath's "0.4 *" pins that down, and the comment says the marks are meant. Which condition earns Bath its mark comes from the history table, probably from how its line was joined, and I still need to look at that.

The column names change in several places. The column info gets a displayed name next to the command-line name. `trendColumnNamed` accepts either spelling, ignoring ASCII case. The usage error lists "tdelta (tΔ)" so a user who copies the schedule's heading sees it is accepted. Because "tΔ" is UTF-8, the test has to spell the bytes out. For the drift warning, the history now falls back to the site's usual interval when the latest inspection gives no next test date. The JSON should report that as a boolean, `next_test_assumed`. The trend test's drift has a given date, so it should read false. The archive tests, with a farm reception archived without a next date, are where the true case gets exercised.

Other things move with this: the step tolerance at exactly the factor, and the rejoining of circuits inspection by inspection. The archive-level farm tests cover those. Here I only need the CLI expectations to follow: the colour, the marked CSV cell, the new JSON field and the error text.